Saving an exam in the records code also refreshes the exam list, and if that refresh fails it pops up an error dialog itself. Database code should not talk to the operator; the screens and the command-line session should decide how to show that. The operator must still learn that the exam is stored, so it is not saved twice.

Right now GravarExame stores the exam with SaveExame, then calls RefreshExames on the same TBExame. If that throws a VzError, it calls MessageService::error with a text naming the saved id, and then returns the id. So a records function depends on MessageService only for this. I split the refresh into its own function that takes the saved id and throws a DatabaseError with the same text. Callers that catch VzError will still catch it, probably because DatabaseError derives from it; that needs a check. GravarExame then only returns what SaveExame gives back, and its header comment should no longer mention the refresh.

Each caller now has to run the refresh itself. ExamSession::Save and TfrmExameAndamento::salvar must do it after state.salvo or m_state->salvo is set, and outside the try that turns save failures into "Problemas no salvamento". Otherwise a list that only failed to reload would look like a failed save and invite a second save. Each catches VzError and shows its message. A test should pin down that a failed refresh gives one error naming the id, that the exam stays marked as saved, and that the save is not reported as failed.